The draggable grip that separates the result log from the schedule list only works top-to-bottom: it shows a vertical-resize cursor and reports vertical mouse positions. We want to reuse the same grip for side-by-side panes elsewhere, so it has to support horizontal splitting too.

Right now SplitterGrip lives under ui/main. Its constructor always sets Qt::SizeVerCursor, and mouseMoveEvent emits dragMoved with the rounded y of the event position. Nothing in it can express a left/right split. I'll give the constructor a Qt::Orientation for the direction the grip divides panes and store it. Vertical keeps the SizeVer cursor and y coordinate. Horizontal gets SplitHCursor and emits x. I'm making the argument explicit rather than defaulted so each caller states its intent. Since the widget is no longer specific to the main window, it moves to ui/common.

MainArea's behaviour should not change. It passes Qt::Vertical and its include moves to the common path. Any other includes of the old header, and the build file listing, still need updating. A test should construct both orientations and check the cursor shape. It should also feed a press, move and release and confirm dragMoved carries y for vertical and x for horizontal, and that a move with no press first emits nothing.